The status snapshot test re-derives the metering rules itself. It recomputes which lines fall outside the 2 g tolerance and which errors land in the 2 g bucket, using its own loop over the record. That duplicates the counting logic that the counters' own tests already own. When those rules change, this test breaks for the wrong reason. The snapshot test should check only that the exported figures agree with the station's counters and with the record's weights. Tolerance and bucketing rules belong to the counters tests alone.

Today `FinishedJobsAreCountedFromTheRunsReport` loops over the two lines of the single daily record and computes each error as the actual weight minus the target (300 and 40). From those errors it counts lines with an absolute error above 2 as out of tolerance, counts errors of at most 2 toward the `le="2"` bucket, and sums them. It then compares those hand-rolled numbers to the exported samples. That re-implements, inside a snapshot test, exactly what the status counters decide, including the subtle difference that the bucket uses the signed error while tolerance uses the absolute one. Those rules are StatusCountersTest's business. Here I only want to know that the snapshot reports what the station counted.

So for the out-of-tolerance total I compare the sample to the station's own counters object, via its lines-off figure, rather than recomputing it. The `le="2"` bucket becomes only a sanity check that it is present and non-negative; its exact value is pinned by the counters tests. The sum stays exact, written inline as the two signed errors from the record, because that is a plain fact of the record and not a policy. With the loop gone, `<cmath>` is no longer needed. I keep the count, the `+Inf` bucket, queue length, link state and the null job as they are. The comment should say where the counting rules are tested.

This fits a wider trim across the suite. Other tests stop asserting some combo list sizes and contents, and the repeated frame checks become table loops. Message lookups probably go through a shared `lastMessage()` helper.